Every place that asks where to save a file (page PDF, plan PDF, line cut list, pattern export) opens its own Qt save dialog. These prompts should all go through one shared path, so any change to how saving asks the user can be made once and applies everywhere.

Right now `Sheet::savePageAsPdf` calls `QFileDialog::getSaveFileName` directly. It passes an owner that is `this` only when the sheet is visible, otherwise `nullptr`, plus a title, a suggested path under the home directory, and a PDF filter. The plan PDF, line cut list and pattern export code make the same call with the same four kinds of argument. With the dialog repeated in four places, any adjustment has to be made four times, and the copies can drift apart.

I'll add one shared helper that takes exactly those four arguments, so each call site only changes the name it calls, and `<QFileDialog>` drops out of these files. The helper must accept a null parent, and it must keep returning an empty string on cancel, because every caller checks `isEmpty()` before doing anything else. The suffix fixing in the other callers and the atomic write here stay the same. A test should confirm that cancelling still aborts the save and that the title, suggested path and filter reach the dialog unchanged. I should also search the project for any remaining direct uses of the Qt save dialog.